Scale checks in the CKKS encoder, the context bounds check and plaintext loading accept only "scale > 0". So NaN, infinity and subnormal scales slip through. They give a meaningless log2-to-int cast, or decoded values that turn into infinities and NaNs. Every place should reject such scales the same way.

Today the scale guards differ a little from place to place, but they share one flaw. The encoder uses !(scale > 0), which does reject NaN. Infinity and subnormals pass it, though. Infinity's log2 is infinite, and casting that to int is undefined. is_scale_within_bounds checks scale <= 0, and NaN passes that test. A subnormal scale is positive, so the log check is fine with it. But dividing by it when decoding blows values up to infinity or NaN. Plaintext::load_members only runs is_metadata_valid_for, so whatever scale comes from a file is kept.

I'll add one small inline predicate to the shared util header next to the other numeric helpers: std::isnormal(scale) && scale > 0. That needs <cmath>. Because the rule lives in one place, the encoder's encode/decode paths, is_scale_within_bounds and plaintext loading can't drift apart. It's better than patching each comparison separately. Tests should check that 0, negatives, NaN, ±infinity and the smallest subnormal are rejected, and that ordinary scales like 2^40 still encode and decode as before.